When the antonym-matching game's fifteen minutes run out, the "游戏时间到！" box shows the information icon. It should show the question icon with only an OK button, because it asks the child to try again. Tests need a way to check which icon was used.

Today the Dialogs service offers information, error, okCancel and yesNo. None of these is a question-icon box with a single OK button. So the time-up message goes out as plain information. The test double FakeDialogs records every box with a Kind, so a test can only tell which of those kinds was used. To pin down the icon, the service needs a new call, and the fake needs a matching Kind value and an override that appends a box of that kind.

On the interface I give the new call a default body that forwards to information. That way any service that does not tell icons apart keeps working unchanged. MessageBoxDialogs overrides it to build a Question box with Ok through makeBox. In FakeDialogs I add the enum value next to YesNo, declare the override, and append {Kind::QuestionOk, caption, text} like the others. The game code that fires at time-up probably needs switching to the new call. The time-up test should then assert that the last box's kind is QuestionOk, alongside its caption.